The spy search result only reports totals: cases, per-number sortite, percentages and delays. To judge whether a number's showing beats chance, the result has to say, for each case, how many draws were actually watched and how many valid numbers each held. That matters because short cases and missing wheels skew the baseline.

Today EsitoRicerca carries CasiGiocabili, Sortite, Percentuale and RitardoRel, all aggregated over the span. A chance baseline needs more than that. A case cut short by the end of the span watches fewer draws, and a draw whose wheel is blank or partly filled offers fewer than five numbers in 1..90. Both change the probability that a given number comes out. The counts cannot be rebuilt from the aggregates. So I record per case the record index that opened it and a histogram of watched draws by how many valid numbers they held (0..5). Storing every draw would be heavier than needed, since the histogram is all the probability needs.

Casi goes into EsitoRicerca in file order, one entry per CasiGiocabili. RicercaSuRuota pushes an entry when the spy fires and bumps the histogram bucket on every counted colpo. Tests should check Osservate for full, short and missing-wheel cases, and the Record of a later case.